The valley's layout is changing: the main river's course, its banks and the rim are being reshaped, and wood cards are being placed in the gaps where the river leaves the terrain. The route-check tests fly fixed lines, and after a change like this those lines can pass through a placed tree. The check then reports the tree and not the ground, edge or view the test is meant to exercise. The tests should hold up when placements move. They should also cover views that look too steeply up or down and looks that turn too fast. They should also pin the qualities that make the valley look right: gentle ground slopes, a high rim, soft warm shadows, and ground textures of sensible brightness.

Today the route tests build their fixtures from hard-coded coordinates. The meadow flight runs from above(200, -300, 85) to above(450, -480, 85). "Into a hill" flies level east from its start, and "off the terrain" runs north-west out towards the west edge. The creature-path test loops through three fixed points. A comment already admits that these lines were chosen "where no placed tree stands in their way". That only holds by luck. Once the river course and its banks move, placements shift, and any of these tracks may clip a keep-out box. The test then passes or fails for the wrong reason, or the clear meadow flight stops being clear.

I don't want to hand-tune coordinates again. Instead I'll let each fixture search for a clear lane. A small helper, entersKeepOut, samples each Bezier segment 201 times and asks whether any point lies inside one of plan.keepOut()'s sites with a margin of 20. It stops at the first point that leaves the terrain's extent or drops within kGrassHeight of the ground, because past that point the track is meant to fail for its own reason. clearLane takes a maker parameterised by a z-shift and tries the shifts 0, +50, -50, +100 and so on, out to ±400 after seventeen tries. It returns the first clear one. If none is clear, it records a failure that names the fixture and falls back to the unshifted track, so a crowded valley is reported rather than silently tested wrong. One subtlety: "into a hill" starts at the meadow's chosen start, and only its far end takes the shift, so the meadow lane must be picked first.

The "off the terrain" case needs a rethink. I'll fly it east from x = 600 over the rim, climbing to 400. It will look up ahead at an angle whose tangent is tan(0.41), about 23.5°, so no view ray dips below the horizon. That way it is the edge that is reported and not a look past the rim. The changed geometry in the river and rim code probably makes the old south-west line unreliable anyway.

I also want two more refusals covered. "At the ground" is the meadow flight staring down at a point 200 below and 60 ahead, and it should say "looks too steeply up or down". "Swinging round" uses routeThrough across three meadow waypoints, looking east on the first segment and west on the second, and it should say "turns too fast". That second failure probably lands on segment 1, so the message check has to loosen from "segment 0, at (" to just ", at (". The label and the reason are still checked. For the passing meadow flight I'll check the lane clearLane found. In the creature test I'll print the problem's message when "clear" fails.

The new terrain needs its own tests. Across every grid neighbour and every cell diagonal, the rise must stay under 1 (45°), since steeper faces streak the top-down texture. Edge grid points more than 500 from the main river must stand above 150. River points within ±1000 should have ground 150 to the side of them no more than 40 above the water level.

For the shadow picture, northeast shade should sit between 0.52 and 0.78, and red should be at least blue at that pixel, so shade is soft and warm rather than blue. Each ground texture painted at 128 should have a mean brightness inside a band per material, with meadow, earth, rock, bank and bed each bounded. That catches a murky or washed-out layer before it darkens the whole valley under the saver's light.